The command-line tool can still abort instead of failing cleanly. Building the command set, or a command throwing something that is not a standard exception, can end the process without a message. Every failure should print a short "sw93172-cli:" message and exit with the invalid-input status, so that scripts always get a clean error and a predictable code.

In main, the CLI::App is built and every registry setup runs before the try block starts. If a setup throws, nothing catches it. The outer handler also catches only std::exception, so any other thrown type escapes and the process terminates. Parse errors are handled in the same block, and on success main returns exitStatus() after the block. The generate command now throws std::invalid_argument when it meets an unknown generator name, so throwing from commands is becoming more common and this gap matters more.

I will move app construction, setup and parsing inside one outer try. The ParseError handling stays as the inner catch, so usage errors keep their kExitOk/kExitUsage codes, and the success path returns exitStatus() from inside the block. I will add a catch (...) that prints "sw93172-cli: unexpected failure". Both catch handlers then fall through to a single return of kExitInvalidInput. Tests should cover a command that throws a std::exception, which should print e.what() and exit with kExitInvalidInput. A non-standard throw should produce the generic message with the same code.